When an ASCII import fails for reasons that have nothing to do with the file's format, it reports an import-specific code. Those reasons are running out of memory, data too large for the record limits, or failed array allocation. Callers then treat these as bad-file problems. Such cases should report the general error code, so users and callers can tell resource or limit failures apart from malformed input.

In CDRK::ImportAsciiFile, three failure paths end with DRK_IMPORT_GENERIC. The first is a std::bad_alloc caught while the lines are read into tables. The second is the size check that rejects data when four times the total sample count exceeds UINT32_MAX or the channel count exceeds INT16_MAX. The third is a false return from AllocateArrays. None of these says anything about whether the file's contents are well formed. They are memory or capacity failures, yet they share a code with real parse errors, and any caller that maps codes to messages probably tells the user the file is bad.

I'll change these three sites to DRK_GENERIC_ERROR. The parse-specific codes returned by ReadGenericTable and the other readers stay as they are. I am not adding a new code, because the general one already expresses "something other than the input went wrong". I still need to check that DRK_GENERIC_ERROR exists and that fail() handles it, and whether anything else still depends on DRK_IMPORT_GENERIC or should drop it. A test should confirm that exceeding the channel limit yields DRK_GENERIC_ERROR, while a malformed table still yields its parse code.